When I work in the editor's viewport, I can't see where the mouse points on the ground or what the current mode's mouse buttons do. I have to guess at coordinates and remember each mode's bindings.

The main window's status area should show the mode together with the ground point under the mouse, including the terrain height there or a note that the point is off the terrain. A line below the panel should explain the current mode's mouse bindings. Both should update at once when the mode changes.

The main form's header defines TEditMode, and its status area shows only the track name, the unsaved state and passing messages through MessageLabel and ShowMessage. I want a status line that describes the mode's bindings, and the test calls ModeHint(TEditMode::...) from statusline.h. That means the enum has to live in that shared header rather than in the form, so the status code, the form and the tests all use one definition. I remove the enum here and include statusline.h. I add two public labels, GroundLabel for the mode and point and HintLabel for the bindings, so tests can read them directly. I also add ShowGroundPoint, which the viewport probably calls as the mouse moves, passing text already formatted by GroundPointText.

The form keeps that text in GroundText. A private ModeChanged then rebuilds both labels when the mode switches, including by shortcut while the mouse is still. The cursor's last point stays and only the mode prefix changes, e.g. "terrain:" becomes "lights:".

Edge cases are a point off every tile, which should read "off the terrain", and negative coordinates far from the track. The test should move the real mouse and compare against GroundAt plus the tile's HeightAt at two decimals. It should also check that Ctrl+3 switches both labels at once.